The bench-file loader shortens texts for its one-line messages with its own routine. That routine can let a message run past its byte limit, because it finishes the letter it is in. It also differs from the shortening the resource loader and other loaders use. Messages from every loader should be cut and flattened the same way, never past the limit. The chassis IDN check should not carry its own copy of the prefix text.

Today `shown` walks the text byte by byte and stops only at a UTF-8 lead byte once `out` already holds `kMax` bytes. A multi-byte letter that starts just before the limit is therefore copied whole, so the result can run up to three bytes past `kMax`. Control bytes and 0x7F become '?', and "..." follows when bytes were left over. The resource loader already has the rule I want: `utf8Cut` to at most `maxBytes`, then the same '?' substitution, then "..." exactly when the cut kept less than the text. I am moving that into `platform/utf8.h` as `platform::oneLine` and having `shown` call it, instead of patching the local loop. That way one definition serves both loaders and can be fuzzed once. The visible difference is that a message now stops at or before the limit, never after, and a letter that would straddle it is dropped whole.

The resource loader's local copy goes away and its callers use the shared one. The fuzz target should pin down three things. The line must be the byte cut plus "..." exactly when something was cut. It must hold no control character. It must keep every other byte or show '?'.

Separately, the chassis test compares `idn` against the literal "VELTRONA,TVBASE". I want it to use `starts_with` with a shared prefix constant, probably defined with the TV-base driver declarations; that still needs a look. That keeps the prefix in one place.